When a user picks "Speichern unter..." and chooses the name of a file that already exists, the save dialog stops with an extra overwrite question before returning. The application's save flow does not expect that prompt. Choosing an existing name should simply replace that file: the dialog should hand back the chosen path with no question asked. We also want a test that locks this behaviour in, so the prompt does not quietly return later.

RunFileDialog builds a non-native QFileDialog. It takes the parent, filter and folder, sets the accept mode, and uses AnyFile for saves and ExistingFile for opens. It applies a default suffix when one is given. Nothing in it turns off Qt's overwrite confirmation. So in save mode, accepting a name that already exists brings up a QMessageBox on top of the dialog. The user has to answer before the path comes back. That is Qt's default behaviour, and it is not what this save flow wants.

The fix belongs in RunFileDialog. I will set QFileDialog::DontConfirmOverwrite next to the other options and add a comment saying a save replaces the file without a question. The option only affects save mode, so setting it for both modes does no harm to opening. I would rather not add a confirmation of our own in the callers, because the behaviour we want is "no question at all."

The test goes into the forms test file, which needs QApplication, QFile, QFileDialog, QMessageBox, QTemporaryDir, and the ui_seams and qt_seams headers. It creates an empty Kasse.qvx in a temporary directory and wires a UiSeams through InstallQtSeams. It then calls ui.saveFile with a qvx filter and that directory. A zero-delay timer finds the active modal QFileDialog, selects the existing path and accepts it. A nested 200 ms timer checks whether a QMessageBox has become the modal widget. If one has, the timer records that a question was asked, rejects the box and cancels the dialog so the test cannot hang. The test expects that no question was asked and that the returned optional holds exactly the chosen path. The check for the question depends on timing, so the escape path matters more than the delay value.